The pixel-blending helpers in this header (blend565, blendPixels, equalPixels and the others) sit in the global namespace. That pollutes it for every file that includes the header, and the generic names can clash with other code. They should live in the project's vantrel namespace like the rest of the code.

Right now the header declares its inline helpers at file scope, right after including graphics/SharedConstants.h. So blend565, blendPixels, equalPixels and the rest land in the global namespace. Short names like these can collide with other libraries or with global helpers elsewhere, and an include of this header drags them into every translation unit. I'll open namespace vantrel after the include and close it at the end of the file. I keep the include outside so SharedConstants.h isn't pulled into the namespace. Types such as Color565 and Pixels8, and splatPixels, presumably come from that header. If they are already in vantrel, unqualified lookup still finds them from inside. I still need to check where they are declared.

Callers that use these helpers unqualified from outside vantrel will stop compiling. I need to search for uses and either qualify them or make sure they are already inside vantrel. Argument-dependent lookup won't help if the parameter types are plain integers or vector typedefs. The helper bodies don't change, so blend results stay identical. A test only needs to confirm the build succeeds and that vantrel::blend565 and the others resolve and return the same values as before.